In Form1View, the code that builds a command button is copied twice. AddButton and AddUnavailable each create the same QPushButton: bold 11-point value font, no keyboard focus, minimum height 30, clicked handler that runs an action and then AfterEvent, and registration in buttons_. Any styling or wiring fix has to be made in both places, and a new kind of button would mean a third copy. Button look and behaviour should stay exactly as today.

AddButton and AddUnavailable differ only in what a click does. AddButton calls a Form1 member-function pointer on model_. AddUnavailable calls model_.NotAvailable_Click with the control. Everything else is duplicated line for line: the font, the focus policy, the height, the AfterEvent call and the emplace into buttons_. I want one private builder that takes the control plus a std::function<void()> and does all of this. Both existing functions then become one-line wrappers. I considered having AddUnavailable pass a member pointer to AddButton, but NotAvailable_Click needs the control as an argument, so the member-pointer signature cannot carry it. A callable is the natural common shape.

The header needs the new declaration and <functional>. I move the action into the lambda capture so the std::function is not copied. AddUnavailable's lambda captures control by reference, as it does today. Control objects must outlive the buttons either way, since buttons_ already keeps a pointer to them. A test should check that clicking either kind of button still calls the right model method, then AfterEvent, and that the button still appears in buttons_ with the same styling.